The chain persistence test journal logs parameter-17 traffic as "get 17 part 0" and "set 17 part 1". The comments call the same thing "part 0", "parts 0" and "part 2", which reads loosely and is easy to confuse with other numbers. I want one consistent wording, "settings piece #N" in prose and "piece=N" in the journal, with the tests expecting it, so logs and docs read the same way.

Right now the fake module in the test support logs parameter 17 calls by appending " part " plus the index: "1001 get 17 part 0" on save and "1002 set 17 part 2" on load. The persistence test in this file compares journal entries filtered by object id against exactly those strings. The header comments use "part" too, sometimes as "Parts 0 of the settings", which is ungrammatical, and "part 2" for the edit state. Nothing is broken functionally. The trouble is that a bare "part N" sitting next to other numbers in a journal line, such as the id 17 and the object ids, is hard to read, and the comments don't agree on the wording.

I'll keep the underlying names LoadPart and SavePart and the "part" parameter as they are, because renaming the virtual API would spread far beyond this wording fix. What I'll change is how things are described and logged. In comments that means "settings piece #N", so pieces #0 and #1 go to the INI store and piece #2, the edit state, goes to the registry store. In the journal that means "piece=N". Both the set and get paths in the fake module change together, so the expected vectors in this test have to change for saving (object 1001) and for loading (object 1002), covering pieces 0 through 2. The "set 15 null" entries stay the same. Other tests that match these journal strings probably need the same update, and I still need to check for them.